Two test files each carry their own copy of the logic that looks for cached Sapling parameters and loads a prover from them. The copies list the same search folders: VE_SAPLING_PARAMS_DIR, the cache folder that scripts/fetch-params.sh fills, and ~/.zcash-params. Keeping the copies in step is error-prone, and the prover test loads the large parameters a second time. The tests should share one lookup and one loaded prover, and keep skipping cleanly when the parameters are absent.

Right now the LoadsTheRealParameters prover test builds its own list of directories. It uses VE_SAPLING_PARAMS_DIR, then XDG_CACHE_HOME when it is absolute, or else HOME/.cache, each joined with vozador-ezoraz/sapling-params, and finally HOME/.zcash-params. It calls find_params_file for the spend and output files, skips when either is missing, and asserts that prover_from_bytes succeeds. The chain test file holds a nearly identical cached_prover. That one is a function-local static that loads once per program, records ADD_FAILURE on a load error and returns a null handle when nothing is found. Two copies of the search order will drift apart.

I'll move cached_prover into a shared support header under a testsupport namespace. The REQUIRE_SAPLING_PARAMS macro will call it, and the prover test will simply skip when it returns null. I'm choosing that function rather than keeping the test's explicit assertions, because it already reports a failure when the files exist but don't load. So the test still catches bad parameters, and it gains the one-time load. One edge case needs care: because the failure is recorded inside the static initializer, it fires only in whichever test first touches the prover. The build files probably need the new support source added to both test targets, and that still needs a look.